The picture rendered with a result notice drawn in does not show the notice box as the window actually shows it. The text is not forced to plain text, and the box may come out too narrow for its caption. The rendered picture should match the real on-screen dialog.

Right now renderWithNotice builds a QMessageBox with the notice text passed straight to the constructor, then calls adjustSize and grabs it to draw onto the board picture. That text goes in with Qt's default text format, so it may be treated as rich text. Nothing widens the box either, so the caption "结果" may not fit. The live dialog service readies its boxes through the shared prepareMessageBox helper, which sets the text as plain text and makes the box at least wide enough for a window manager to show its caption. So the rendered box and the real one can drift apart.

Rather than copy that logic here, I'll build the box with an empty text and pass the notice to prepareMessageBox. Then both paths share one definition and stay in step. adjustSize still runs afterwards, so the grab picks up the new width. A test should check that a notice containing markup-like characters renders literally, and that a short notice gives a box no narrower than what the caption needs.